When the serial port fails partway through a long operation such as Read All, Write All or Verify, the fault is shown once. After that, every exchange the operation still has to make pops up "Select communications port" again, so the user gets a long run of identical dialogs. The view also never learns that the port has closed.

The command-line tool has a similar problem. After a reply goes missing or comes back malformed, it keeps sending frames that nobody answers.

What is wanted:
- A lost port ends the running operation quietly after the single fault message, and whatever displays the port shows it as closed.
- The command-line tool ends an operation at its first link failure.
- The window keeps its current tolerant behaviour.

At the moment, `ReportPortFault` takes the fault text, closes the port and shows the error. The caller's loop doesn't know any of this, so it carries on. Each later call to `SendBrixoMessage`, `SendQuendalMessage` or `SendTamloMessage` finds `PortOpen()` false and calls `ShowPortClosed`, once for every remaining pin and setting. The link failures behave the same way: "No response received…", "Invalid response received", the extended-address complaints, "No answer from Quendal" and "Checksum Error". Each one is shown, and the operation simply continues. There is one more gap in `SendDirect`: if the port turns out closed after the write without the write failing, it sets `portLost` but never reports the fault.

The root cause is that the link can tell the user something went wrong, but it has no way to tell the running operation to stop. I want the link to own a cancellation token that records a reason.
- `ReportPortFault` trips it with `PortLost` before it shows the message, then calls a new `onPortLost` callback so the view can mark the port closed.
- Every link-failure message goes through one helper, `LinkFailed`. It shows the text and trips the token with `LinkFailure`, but only when `StopOnLinkFailure` is set.
- The command-line front end sets that flag. The window leaves it false, so the window behaves as before.
- `SendDirect` now calls `ReportPortFault` when it sees the port gone after writing.

I considered leaving each loop to test `PortOpen()` itself, since the closed-port check already sits at the top of every send. That would spread the same test across every sequence, and it still couldn't express "stop on link failure" for the command line. A token checked inside the link covers every exchange at once. It also gives the sequences a single `ctx.Stopping()` to test between pins, so they can return early and record how far they got.

The order of the checks matters. The token check comes after the payload range check, so an out-of-range value is still reported even while stopping. It comes before the closed-port check, because that check is exactly the one producing the repeated dialogs.

`SendTunnelled` needs its own care. It ends by showing "No valid response received" whenever the exchange failed without an extended-address mismatch and the port is open. If something other than this exchange's own failure stopped the operation, that message is noise. `StoppedFromOutside` is true when the token is tripped for any reason except `LinkFailure`, and it suppresses the message in that case. A genuine link failure is still reported.

In `SendDirect`, I probably want `CheckBrixoBD` cleared before the "resetting bidirectional communication" message appears rather than after. That way the state already matches the message while the dialog is up.

Outside this file, several other pieces change:
- The header gains the token, the flag, the callback and the accessors.
- The pin loops for read, verify and device read check `Stopping()` and call `NoteDone` after each piece.
- The settings sequences wrap their steps so that a stop is noticed between groups.
- `DeferredCommands` learns to describe a stop, for example "Write All stopped after pin 12 of 32".
- Whoever creates the link will need to wire `onPortLost` to the view; that still needs a look.

Tests should pin down these behaviours:
- A port fault in the middle of Read All produces exactly one error message, no "Select communications port" messages, and one `onPortLost` call.
- With `StopOnLinkFailure` set, a missing direct reply stops the sequence at the next exchange. Without the flag, the sequence continues as before.
- An out-of-range payload is still reported while the operation is stopping.
- A tunnelled exchange that fails after the port was lost does not show "No valid response received".
- A port that closes after a successful write is reported once.